The chooser list carries its own flag saying whether a kind has parameter controls, separate from the controls it actually sets up. The two can disagree, so the dialog may show the wrong caption. That flag should always follow from the controls, and the title should be set in one place.

Right now elenco_scelta stores `parametri` as a plain bool next to `controlli`. Whoever fills in the list has to keep the two in step. If a kind gets a control but not the flag, or the flag but no control, TListDlg::inizia picks between didascalia_una_scelta and didascalia_parametri based on a value that is wrong. inizia also sets the window title twice. First it sets a pump-specific or generic text near the top. Later it overwrites that with the caption chosen by `parametri`, so the early call is dead work and confusing.

I'll replace the field with a const member function, `parametri()`, that returns whether `controlli` is anything other than `controlli_scelta::nessuno`. Then the answer can't drift. A stored flag kept consistent by discipline is exactly what causes the trouble. I'll drop the early setWindowTitle and update the caller to use the call syntax. Wherever prepara_elenco_scelta or other code still assigns `parametri`, that code probably needs to go, and I should check. A test should pin down that a kind with controlli nessuno gets the one-click caption and every other kind gets the parameter caption.